When a selected file has other names (hard links) and the user agrees to remove just the selected name "for the rest of the run", a second selected name of the same file should also lose only its name without a new question. Both names should go, and the content should stay under the name outside the selection.

Today `DecideWipe` calls `HVRunAct::CheckListed` with `true` before it looks at the link count, and `RemoveName` builds its reference with `true` too. That flag probably makes the code compare the file's state against what was listed. Removing one name of a hard-linked file changes the inode's change time. So after the first selected name goes, the second name of the same file probably looks changed and is refused, even though the user already said yes for the rest of the run. For a name-only removal, the content stays put, so whether it changed does not matter.

I will make the first `CheckListed` call in `DecideWipe` and the reference in `RemoveName` skip the change check. The symlink branch and the hard-link question keep working from that relaxed check. The hard-link refusal will return `Refused` straight away. Only when the content is really going to be overwritten do I run `CheckListed` again with `true` and no link-count output, so the stricter check still guards the actual wipe. I considered updating the listed state after each removal, but that is more invasive than checking only where it matters. The test selects a folder holding two extra names of one file. It should pin down that exactly one HardLink question is asked, that the folder ends up empty, that the other name's content is intact, and that the run counters are as expected.